The on-screen tests find the popover window in two different ways. The tray test looks for any window at least 360 wide. The no-tray test looks for one of exactly 360 by 440. Both should use one shared definition of what the popover is, so that the two tests cannot drift apart. The tray test's parameters are also heavier than they need to be: the scale factor and the tray's start order always change together. One value should drive both. Coverage stays the same: scale 1 with the tray already there, and scale 2 with the tray starting late.

Right now TrayTest is parameterised over a small TrayCase struct that holds a QT_SCALE_FACTOR string and a trayFirst flag. The suite instantiates only two cases, {"1", true} and {"2", false}, and a naming lambda turns them into names like Scale1TrayFirst and Scale2TrayLate. In prepare(), the scale goes into the program's environment, and the tray starts early when trayFirst is set. The test body starts it late otherwise. The two fields never vary on their own, so the struct and the naming lambda hold no information that the scale string lacks.

I want the parameter to be just the scale string. A small trayFirst() accessor will tell the order: the tray comes first exactly when the scale is "1", and late otherwise. A comment on the class will say that, so the order is still documented. The comparison has to go through std::string_view. Comparing the raw const char* to "1" would compare pointers and only work by accident of string pooling. With a plain string parameter, INSTANTIATE_TEST_SUITE_P can use testing::Values("1", "2") and gtest's default numbering. The names become less descriptive, but the class comment carries the meaning. I'll rename the instantiation from ScalesAndOrders to Scales, since it no longer enumerates orders separately.

The second problem is how the popover is found. The tray test defines a local lambda that asks windowsWhere for a width of at least 360, and it takes value(0) of that lambda's result only for frameOf. The no-tray test has its own inline windowsWhere call that insists on exactly QSize(360, 440). These are two definitions of the same window, and they could disagree: a loose width check might match some other wide window, and an exact match would break at a different scale. Under the scale-2 tray case, the popover's reported size is in screen pixels. I need to check that the shared definition still finds it there, the way the tray test's looser check does today. I'll use a shared popoverWindow() helper on the fixture. It returns a window id, or an empty string when there is none. Both tests call it, in the wait loops, for frameOf, and for the Escape check that waits for it to be gone.

Alongside this, the fixture header gets some tidying that these tests rely on. expectCleanExit becomes a free function so that process tests outside the fixture can reuse it. activeWindow moves into the fixture. A session-bus helper arrives, and TearDown also stops the bus process. In this file, expectCleanExit(m_process) keeps working unchanged after its move. I should check that nothing else still calls the old free activeWindow.

Keeping the popover check consistent matters for the no-tray test. It takes the popover's top-left and clicks at fixed offsets inside it. If the helper ever returned a different window, those clicks would land somewhere else. The retry in the tray test stays as it is. If no popover shows within three seconds, it clicks once more, for a click the tray swallowed while it was still settling.

The tests should still pin down the same facts. In the tray test, the icon's frame is 22 by 22 at both scales. The popover's top lies below the icon's bottom. Escape makes the popover go away, and "Quit Vantle" from the context menu ends the program cleanly. In the no-tray test, the desktop action opens the popover. After the change I'll run both tray cases and the no-tray test to confirm that the shared helper finds the popover at scale 1 and at scale 2, and that the late-tray case still starts the tray from the test body.